Box pairs now go down two routes: the box-box contact code settles a pair by its separating axes when one axis clearly wins, and hands the pair to the general penetration search when axes tie, as with faces lying flat on each other. The pose-table test compares the two routes one pose at a time, but no whole-world test shows that a heap where both routes are used settles properly. I want a scenario showing that a pile of turned boxes of mixed sizes comes to rest in reasonable time, with no box sunk into the ground and none thrown out.

Until now `ContactsBoxBox` sat behind `BoxesApart`, a separating-axis pre-check with its own margin, and the pose test required the fast and general paths to return the same count. I am dropping `BoxesApart`. `ContactsBoxBox` decides a pair itself or returns `kBoxBoxUndecided` when two axes' overlaps lie within `kTie` of each other, and the general search handles those pairs. The pose table now marks which poses tie, and exactly flat faces do tie. Per-pose agreement does not show the two routes mix well over many steps. A pair can switch routes from one step to the next as it tilts, and an inconsistency there would show up as jitter that keeps boxes awake, or as sinking or a box being flung away. The existing world tests, such as the dropped pyramid of 55, probably do not mix turned boxes with flat landings, so a heap test is needed.

The scene has 36 boxes of four sizes, stretched to 1.3 times the size in z, each turned 0.37 rad more than the last about the vertical. They sit in three layers 0.75 apart, with small x offsets so they are not aligned on a grid. Neighbours are then turned against each other, so separating axes decide those pairs, while boxes landing flat on the ground or on each other tie and go to the general search. The run lasts up to 600 steps (10 s by the test's comment) and must end with every box asleep.

For each box I compute its lowest point from the y parts of its matrix columns times its half extents. The test allows a sink of 1/128 plus sqrt(0.001), the contacts' allowance and the sleep margin per the comment. It also bounds |x| and |z| by 3, which catches a box thrown out of a heap that starts within about ±1.5.